When I type `tarnwick-cli join --help`, I get no help for join. That form is what most command-line tools accept, and people reach for it before they think of `help join`. I want `COMMAND --help` to print the same forms and options that `help join` prints, and to exit 0. An unknown command followed by `--help`, such as `convert --help`, should still fail as an unknown command with status 2. The `--help` option's own description should also say that it works after a command.

Today RunCommandLine treats only `help` as the word that asks for one command's help. It looks up `arguments[1]` with FindHelpCommand and prints that command's forms and options. When `--help` comes after a real command, as in `join --help`, the run goes down the normal command path instead. From there it probably ends as a usage error, because `--help` is not among join's options. I'll widen the `help` branch. It should also accept the case of exactly two arguments where the second is `--help` and the first is a command FindHelpCommand knows, and in that case it looks up the command itself. Routing it this way means `join --help` and `help join` print through one path, and their output cannot drift apart.

The bounds matter. I accept only two arguments. `join --help -o x.mp4` keeps its present behaviour, so `--help` is not picked out of the middle of a real command line. I also require that the command exists. If it doesn't, `convert --help` falls through to the usual "unknown command 'convert'" error with status 2. Without that check it would land in the help branch's "help takes one of the commands" message, which reads wrongly for a command that was never given as an argument to help. The error message still prints `arguments[1]`. That is fine, because that branch is only reachable through `help ...`.

The `--help` entry in MakeCliHelp's option table needs its text extended to mention `join --help`. Usage, the man page and completion all come from that table. The CliUsage table test should get two cases. `join --help` should exit 0 and show "--transition KIND[:SECONDS]". `convert --help` should exit 2 with "unknown command 'convert'". While I'm in the test file, I'll rewrap two overlong JSON escape cases.